The page editor gives no help when writing markup tags: the author has to type every tag name in full. Tag suggestions are wanted, in a popup list while typing, and the author should be able to turn this on or off from the menu with a "Suggest tags" item. Picking or dismissing a suggestion must not also move the caret or add a line.

The editor widget is a QPlainTextEdit subclass. It already overrides keyPressEvent, keyReleaseEvent, mousePressEvent and paintEvent. It announces caret moves, key releases and mouse presses, but it says nothing about text coming in. To offer tags, something outside the widget has to learn what was just typed. I will add a typed signal that fires after a key's text goes in. I will also add a pasted signal, fired from an overridden insertFromMimeData, so pasted or dropped text can be told apart from typing. That way a paste does not pop the list open. I keep the suggestion logic outside the editor so the widget only reports events.

A QCompleter on a plain text edit has a known problem. While its popup shows, Enter, Return, Escape and Tab reach the editor and insert a line or a tab. So the editor takes a completer through setCompleter and holds it in a QPointer, so a deleted completer leaves a null pointer and not a dangling one. While that completer's popup is visible, keyPressEvent must ignore those keys and leave them to the completer. A test should check that Enter with the popup open picks a suggestion and adds no newline, and that a paste emits pasted but not typed. The menu strings, the "suggest tags" toggle among them, are added with the other translation keys.